Today, string literals using `\N{...}` with names such as `BEL`, `zwj`, `Line Feed` or `VS17` fail to resolve. These are abbreviation, control and variation-selector aliases that Python accepts. Source that uses them is decoded wrongly or rejected. Such names should decode, case-insensitively, to the right code points.

The literal decoder hands `\N{...}` names to ICU. ICU resolves ordinary character names case-insensitively, as the existing `EM DASH` / `latin small letter a` case shows. It does not cover the control, abbreviation, figment and alternate aliases from Unicode's NameAliases, or the variation selectors VS1..VS256. Python accepts all of these. My plan is a sorted constexpr table of alias name to code point, looked up before or after ICU, with the VS range computed. Listing 256 selector entries would be pointless. I also have to make sure the name is normalized to upper case before the binary search, since the table is stored upper-case.

The test should pin one of each kind: a pure abbreviation (`BEL` → 0x07), a lower-case abbreviation (`zwj` → U+200D, which probably needs an entry the table lacks so far), a mixed-case multi-word control alias (`Line Feed` → 0x0A), and a supplementary-plane selector (`VS17` → U+E0100, four UTF-8 bytes). Together they show case folding, spaces in names, and the boundary where computed selectors move off the BMP.